When a report is printed or previewed, the chart pages do not show the graphs the way the user last set them up on screen. If the user switched the payback chart to show values, or limited its bottom axis to years 0 to 3, the report ignores that. The printed charts should match the user's on-screen view, with the value display and axis range they chose, so the report reflects what the user actually looked at.

The report builder takes a sources bundle that carries the settings and the wizard, builds pages on demand, and places chart boxes that point to a chart object. For the test, page index 2 should be the first chart page, holding the payback chart and the duty cycle chart. Nothing in a chart box records the user's choices, so the charts probably render with their default value display and automatic axes. I want the sources to carry per-chart choices, keyed by chart index, holding a value choice and a bottom-axis maximum. Each chart box gets a copy of the choices for its chart, and the renderer applies them when it draws. The other option is to have the renderer read live widget state directly. I avoid that because it ties report output to whatever is on screen at render time. A chart with no stored choices should get the defaults, meaning a value choice of 0.

The test fills in choices for chart 1 only, with values shown and the maximum at 3.0. It checks that the page count stays at 21, and that page 2 has exactly two chart boxes. The first box is PaybackChart1 and carries the stored choices. The second is DutyChart3 with the default value choice. It also checks that the payback box keeps its name, ENERGY_PICTURE1. The rendering code probably needs a look too, so that it actually uses the stored choices.